Dragging a file from the device to a desktop that offers a direct-save location today always downloads into a private scratch folder and hands over a URL. It should also work when the drop target names where to save. A drop target that gives up, or a drag that ends with no drop, should not leave the file recorded as copied.

At the moment, materialize always sweeps stale scratch folders, makes a fresh one and downloads into it, all in one coroutine. For direct save I want the scratch folder to be made ahead of time, by the code that answers the drop target's request, so it can be recorded before the download starts and cleaned up or retracted if the drop is abandoned. So I am splitting out newScratchFolder, which sweeps, creates and fails like before. I am adding a materialize overload that takes the folder, and the old entry point calls the two in turn.

The drop target's save address arrives as raw bytes, and I don't want to trust it. I am adding directSaveFolder, which accepts only a strict file URL with no query or fragment and a host that is empty, "localhost" or this machine's name. It splits the encoded path at the last slash before decoding, so an encoded slash stays inside the name. It rejects names that are empty, ".", "..", or contain a slash or NUL, and it requires the folder to exist. Tests should check that a file which reaches no target, whether the target stops waiting, the drag object goes away or no drop happens, ends up marked as failed with the matching reason and not as copied.